The recordset benchmark does not tell us what we need to know. Its baseline reader wraps every value in a QVariant and every text in a QString. That is overhead of our own kind, so the ratio it prints says little about how close the Recordset fill gets to what the engine itself costs. It times only with a page cache that is already warm, though the list pane usually meets the query cold. It also says nothing about how much memory a filled recordset holds. The report should set the fill against the engine alone, cold and warm, give the memory per row, and state plainly whether the fill stays within 1.2× of the engine.

Right now the benchmark runs two readers on one connection and alternates their order each run. One reader is the Recordset with value() called on every cell. The other is a loop over the C API that turns each column into a QVariant and passes it to Sink::take, building texts through QString::fromUtf8. After each pair it times a bare query() as "fill only". It compares the two sinks for equality and prints one ratio against a goal of 1.30. The connection is reopened once before the loop and never again, so every figure after the first read is warm.

The comparison is weak because the "bare" side is not bare. It pays for the same QVariant and QString construction that a caller of value() pays, so the ratio mostly measures the difference between two wrapping strategies. It does not show how much the fill adds on top of sqlite stepping. The fill-only figure is also always taken last, after both readers have warmed the cache. Cold behaviour, which is what a user sees on first opening the list, is never measured.

I want the baseline to be a true lower bound. That reader steps the statement and, for each column, reads int64 or double into the sink. For texts it still calls sqlite3_column_text before sqlite3_column_bytes, so the engine's own text handling is counted, but it builds no QString. It makes no QVariant at all. With three readers (engine alone, fill only, fill plus value()) I rotate the order with (r + k) % 3 so that none is always first. I take medians twice. The cold pass closes and reopens the connection before every single read, so the page cache is empty. The warm pass reuses the connection. Each ratio is against the engine's figure for the same temperature.

Some edge cases follow from this design. The sinks can no longer be compared for equality, because the engine reader no longer produces the same values, so the check falls back to all three agreeing on the row count. For memory I read VmHWM from /proc/self/status, reset the high-water mark first by writing "5" to /proc/self/clear_refs, then fill and hold a Recordset and read the mark again. Before that I run the engine reader once on a fresh connection, so the page cache is already populated. Without that, its growth would be charged to the recordset. The helper returns -1 when the file or field is missing, so on systems without procfs the memory line is meaningless rather than a crash. I divide by rows only when the row count is non-zero.

A goal of 1.2× against a real lower bound is tighter than the old goal of 1.30 against a padded one. So the fill itself has to get cheaper. In Recordset::appendRow, every sqlite3_column_* call takes the connection's lock, and the fill calls them at least twice per column, once for sizes and once for storage. I plan to take each column's sqlite3_value once into a reusable member vector and read types, texts and numbers through sqlite3_value_*. In the header that vector holds a forward-declared Mem*, so sqlite3.h does not leak into it. Its size is reset per row, and the pointers are only valid until the next step.

The benchmark itself is the test. It must exit non-zero when the readers disagree on the rows, and it must print cold and warm milliseconds and ratios for all three readers. It also prints the memory per row and a line saying whether the fill met 1.2× in both cold and warm. Correctness of appendRow after the rework still needs the existing recordset tests, especially for integer width boundaries, texts and blobs.